Choosing Quit while a run is in progress should end the whole run. Today it cancels only the fit being drawn, so a NEXT series or a later fit keeps going. Separately, the output area's scroll bar can be dragged past the last line, leaving a blank page.

Today `request` handles a Quit that arrives mid-run by calling `shell::cancel_regression`. That only presses Cancel on the fit drawing at that moment, and does nothing when no fit is open. So a Quit between fits, or in a NEXT series, does not stop the run. I am switching to `shell::quit_regression`, which leaves a lasting quit mark. Each later run display cancels itself on opening, and the NEXT loop stops, so the run ends as after a Cancel with its results file written. I am updating the header and `request` comments to say this. `outer_reset` needs to clear the mark.

For scrolling, I add `fit_scroll_to_output` and call it each pass of the command loop. It finds the last non-blank line under `output_mutex_`, sets the range so that line sits at the bottom of the visible area (at least 1), and re-reads `scroll_position_`. Tests should check that the scroll bar and the wheel stop at the same end, on a full page ending with "Date Saved". They should also check that Quit during a fit in a NEXT series ends the run.